Pindor has no way to remind the user of upcoming appointments as desktop notifications. There is also nowhere to configure such reminders. Users want configurable reminders, and the settings must be stored and read like every other option so they persist and show up in the options dialog. The options are: on/off, lead time in minutes, the hour to announce all-day entries, how many days ahead to announce birthdays, whether to include holidays and clock changes, and whether to show a tray icon.

Every setting today is a row in a table indexed by SettingKey. SettingKeyCount is computed from the last enumerator, IcsFile. Each row points at a member of Settings through the SettingMember variant, and that variant only allows pointers to members of Settings itself. The reminder options belong together in their own ReminderSettings struct, reached as Settings::reminders. I could flatten them into Settings, but then the reminder service would have to take the whole Settings just to get its own options. So I add six enumerators, end SettingKeyCount at ReminderTray, and extend the variant with bool and int pointers to ReminderSettings members.

This variant change forces matching lambdas in every std::visit, in readSetting, fieldText and probably the write and compare paths too, and each must go through settings.reminders. The new rows need a Reminders section and range bounds: hours 0–23, plus the lead and birthday maximums. Tests should pin down a round trip of each key. They should also check that out-of-range or non-numeric text leaves the default in place, and that the table size still matches SettingKeyCount.